Reading a whole settings record is slow on large INI files. Every section lookup rescans every line to find headers, so reading N keys costs N times the file length. Lookups should scale with the number of sections, and they must still return the same results after edits.

Today find_section walks every line, calls header_name on each one, and compares names with equals_ignore_case. Once it finds the header, it walks forward again to find where the section ends. Every key read pays that whole scan. The fuzz harness shows this: it reads up to kNamesLooked keys of each section. I'll keep a list of headers with their line numbers, each with the name pre-lowered, so a lookup only lowercases the name it is given and compares it against that list. The section ends at the next header's line. A sorted map would lose file order, and section_names depends on that order, so I'm using a vector.

The hard part is keeping the index correct across edits. When key lines are inserted or erased, every header below moves, so those headers need shifting. When a section is erased, or a written key happens to parse as a header, the index has to be rebuilt from that point onward. open and from_text must rebuild the index, and open must clear it first. The test needs to cover a chain of edits: inserting above a section, erasing keys, erasing a middle section, and writing a "[d]" key. That last one should create a new section, matching how the file reads after a reload.